When the calculation options are changed while a site is being edited, the grids are filled again from the stored site. Everything typed so far is lost, even though the edit still looks open. Instead, every typed cell and the open edit should stay as they are, and the computed rows, velocities and graph should follow the new options from what was typed.

Separately, a site read from a file with more than 20 points or times should show all of them. It should come through an edit and a save byte for byte, rather than being cut to the grid's 20 rows.

Today both option handlers, acCalcOptionsExecute and Setoptions1Click, store the new options, mark the project modified, call ShowSiteData and then DrawGraph. ShowSiteData shows the selected site as stored. During an edit, nothing typed has been stored yet, so the grid goes back to the stored values. The edit state stays open over data the user did not type, and the next post stores the old values. The data grid is also fixed at 5 × 20 under its heading. A site with more points or times than that cannot be shown whole, and an edit that touches nothing probably still drops the extra rows when it posts.

One option is to post the edit before applying the options, but that closes an edit the user did not ask to close. It would also have to refuse or override cells that do not read yet. Another option is to leave the grids alone during an edit, but then the computed rows and the graph stay stale under the new options. What I want is a page-level ShowByNewOptions that the handlers call in place of ShowSiteData. While browsing, it does what ShowSiteData does. While editing, it leaves every typed cell alone and only refills the computed cells: the results grid's computed rows and the velocity column. Those come from a view built from the typed texts, SiteGrids::ViewOfTyped. If any typed cell does not read, that view is empty and the computed cells stay as they are. It is better to show the last good numbers than to guess.

For the row count, the view should have as many rows as the larger of the site's point count, time count and SiteGrids::DataRows. The page then sets the grid's row count from the view through a setDataRows helper. A new site still gets the grid's own 20 rows. Cancelling an edit of a new site must bring back the stored site's larger row count. The header comments that say "5 x 20" and "rows 1..20" need updating to match. Each velocity has to stand beside its own time even when blank rows lie between times, so the velocity column is indexed by grid row, not by time index.

In this test file I need the project writer, the graph properties dialog and the options dialog, plus QTimer to drive the modal dialogs and QTemporaryDir for a file on disk. The first test opens an edit on the fixture and types two depths and a time. It then applies the calc options with AreaDrawnBtn chosen, and runs the graph options with OK. It checks that EditState is still 1, that the three typed cells are unchanged, and that the velocity beside the new time is 0.25 (10 m in 40 s). It also checks that the area in RGrid has moved. After posting, the stored points and time hold the typed values, and the area equals what the edit showed.

The second test writes a 25-row site with writeGnProject and opens it. It expects 25 grid rows, with "34.00" in the last time cell. After an edit and a post, it expects 25 points and 25 times, and the saved file must equal the written bytes. A new section must give 20 rows, and cancelling it must return to 25. Both tests check that the prompter saw nothing unexpected.

The sibling UI test covers the same path through SetOptions1 by real typing. The grid unit tests pin ViewOfTyped against ViewOfSite of the equivalent site, and pin the row growth at counts 3, 20 and 25. One unit test must now blank the times cell by cell, because the typed vector no longer has a fixed size to reset to.